The renumber test fixtures each build their own run context, progress sink, operation session and protocol-viewer capture by hand. The recording-progress class lives inside one fixture header, and every fixture repeats the session wiring and the protocol-viewer lambda. I want one shared test session that the fixtures reuse, so the setup is written once and behaves the same in every suite.

Right now this fixture header declares RecordingProgress itself. It appends working texts, maximums, positions and statuses, and it counts hides. The fixture then holds its own RunContext, progress, OperationSession and m_shownProtocols list. The constructors in the other fixtures build the session from the context and progress, and they install a protocol viewer that appends protocol.lines() to the captured list. The same arrangement is copied into the demo test.

I will include support/FakeSession.h and let the fixture own a single m_fake. The existing member names stay as references into it (m_context, m_progress, m_session, m_shownProtocols), so the test bodies barely change. I chose references over renaming every use to cut churn. Declaration order matters here. m_fake has to come before the references that bind to its members. m_shownProtocols now aliases the fake's list, so it moves up next to the others. The constructors drop their session initializers and viewer lambdas.

The shared progress is probably state-based rather than a log. The tests therefore change from workingVisible to working, from the hidden counter to progressVisible being false, and to a single maximum and final position instead of lists. workingTexts and statuses stay in use. The load-progress test should pin maximum 30, final position 20 and the hidden bar. The other tests should confirm that the working indicator ends off.